The GIF decoding path lacks coverage for the harder parts of LZW decoding. The existing tests use simple images. They never fill the code table, which forces clears or deferred clears. They never produce decoded strings longer than one image line. They never combine such strings with interlaced row ordering or with the smallest (two-colour) code size. A bug in any of these paths would corrupt pixels without failing anything. I want a test that decodes dense, realistic GIF frames and checks that every pixel comes out exactly right.

The existing FrameDecoder GIF tests build files with test::writeGifParts from small parts and spot-check a few pixels with pixelColor. That confirms composition and disposal. It does not stress the decoder's LZW state machine. A mostly flat image never grows the code table to its limit. Its strings stay short. Interlaced rows and a 2-colour local palette are never exercised together with long runs. I want one frame per risky situation, and I want every pixel checked rather than a sample.

I plan three full-canvas parts at 211 by 157. That size is odd and not a power of two, so line boundaries never line up with anything convenient. The first part is hashed noise over a 6×6×6 web-safe-style colour cube. This keeps emitting new codes, so the table fills repeatedly and the clear/full-table handling runs many times. The second part is a short diagonal stripe pattern with period 5. It builds strings far longer than a 211-pixel line, and it is marked interlaced, so a string's output spans rows that are written out of order. The third part is a 3-pixel-wide checkerboard with a black/white local palette. This gives the minimum code size, where the code width grows most often. All colours are multiples of 51, so they should survive palette quantization in the writer exactly. That assumption is probably fine but still needs a look in writeGifParts. The colour functions are wrapped in std::function so the loop's braced list holds a single element type.

The test asserts three images come back. For each image it counts mismatching pixels against the generating function and expects zero, reporting the image index. A count makes a failure readable without flooding the output. If this test fails, the decoder itself probably needs a fix too, so I will run it before deciding what else changes.